Scripts can be capped by a step count, but there is no way to stop them by wall-clock time. A host that embeds the interpreter cannot say "give this script at most N milliseconds". A script whose steps are individually slow runs on until the step budget happens to run out, or forever if no step limit is set. I want a time limit that the host sets alongside the existing limits. When the limit is reached, the run should stop with a clear "Time limit exceeded" runtime error. The step limit should keep working exactly as before, with its current message.

Today `Ctx::step()` decrements `budget` and throws `HardStop` with "Step limit exceeded" once it goes negative. The runner seeds `budget` from `limits.maxSteps`, or `INT64_MAX` when there is none. That one counter is the only guard. Adding a deadline means asking the clock somewhere, and `step()` runs on every interpreted step, so reading `steady_clock` there each time would be far too expensive.

My plan is to keep `step()` as the same cheap decrement. When `budget` goes negative it calls an out-of-line `refill()` instead of throwing. The step allowance moves into a new `stepsLeft` field, and `deadlineMs` holds the absolute steady-clock time to stop at, with 0 meaning no deadline. `refill()` does three things in order:
- It throws the step-limit error if `stepsLeft` is used up.
- It throws "Time limit exceeded" if the deadline has passed.
- Otherwise it hands out the next chunk. With a deadline the chunk is 4096 steps; without one it is all that remains, capped by `stepsLeft`. It subtracts the chunk from `stepsLeft` and sets `budget` to the chunk minus one, because the call that triggered the refill is itself a step.

I could have kept `budget` as the step counter and added a separate modulo check, but that puts a second test on the hot path. Folding both limits into one counter keeps `step()` to a single compare. A small `steadyMs()` helper is declared next to the other free functions so the runner can compute the deadline.

Edge cases matter here. With no limits at all, the first refill takes `INT64_MAX`, and after that the clock is never read. The time check happens only at chunk boundaries, so a run can overshoot by up to 4096 steps. Native calls that block between steps are not interrupted, which is acceptable. The runner has to start with `budget = 0`, so the very first step refills and checks both limits. It also sets `stepsLeft` from `limits.maxSteps` and `deadlineMs` from `limits.timeoutMs` when the outermost guarded call begins; nested host callbacks share the same deadline.

Tests should check three things. An endless loop with only a timeout stops with "Time limit exceeded". A step limit alone still reports "Step limit exceeded" after exactly the configured number of steps. A script that finishes within both limits runs normally.